The test helper that stops a child process while it holds a file lock sometimes fails on a loaded machine, because the lock is held only briefly. The helper should reliably catch the child holding the lock, so that lock tests stay dependable under load.

Today stopHolding first polls with until(), checking flockOf while the child runs freely. Only once a check sees the lock does it send SIGSTOP, wait for the stop with waitid, and check again, since the child may have been leaving the lock when the stop came. The weak part is the polling. The child holds the lock only briefly, and on a busy machine the helper may not get scheduled at all during that window. Then until() never sees it and the loop runs on until the child exits, and the helper wrongly reports that the child ended first.

I want to invert the approach. I will stop the child unconditionally, look while it is frozen, and if it is not holding the lock, send SIGCONT and sleep about 200 microseconds before stopping it again. The child then advances only in short steps, and a hold that outlasts a step cannot happen unobserved. Exit is still caught through WEXITED. This probably matters most for the new lock-file mark tests, whose holds are short.